The project generator can only vary per-row counts around a whole-number mean, such as material lines per quota or quotas per item. Real bills average something like 2.5 or 7.3 lines, and the nearest integer changes the totals noticeably. Fractional means should be accepted, and the long-run average should still come out at the requested value. Whole means must behave exactly as they do today, so existing output is kept. The generator also has no simple way to read query results back out of the database. It needs one, for example to check what it has written.

PairedCounts today takes an int mean and an int minimum, and clamps the minimum to the mean. It hands out draws in pairs mean+d and mean−d, with d uniform in [−(mean−minimum), mean−minimum]. Every pair sums to 2·mean, so the mean holds exactly, but only for integers. Callers such as MaterialLineWriter pass lines_per_quota as an int and clamp the minimum with std::min(lines_per_quota, 3). The TreeBuilder passes quotas_per_item.

I want a double mean. I split it into the whole part (floor) and the fractional part. Each draw gets a base that carries the fraction forward: I add the fraction to a running carry, and when the carry reaches one I return whole+1 and subtract one from the carry. A mean of 2.5 then gives bases 2, 3, 2, 3. Each pair uses two bases, b1 and b2, and keeps the b1+d, b2−d symmetry, so every pair still sums to b1+b2. I bound the spread by min(b1,b2)−minimum so neither draw drops below the minimum. I clamp the minimum to floor(mean) so the spread is never negative. Rounding the mean once, or drawing randomly around a fractional value, would lose the exact long-run total. Carrying the fraction makes it deterministic. The carry check compares against 1−1e-9 so floating accumulation (0.1 ten times) doesn't miss a step. With a whole mean the fraction is zero, both bases equal the mean, and the output is identical to today's, which keeps existing generated projects stable.

The header comment, the constructor signature and the members have to change along with this. MaterialLineWriter can now pass 3 as the minimum directly, because the constructor clamps it. Any other callers passing ints still compile, but they probably deserve a look to see whether their shape fields should become doubles. I'm also adding Select, which prepares a query, collects every row with each column as text ("" for NULL), and throws GeneratorError with the first 300 characters of the SQL on a prepare failure or on a step result other than SQLITE_DONE. It finalizes the statement before throwing.

Tests should pin these cases down. A mean of 2.5 over an even number of draws sums to exactly 2.5·n. An integer mean reproduces the old sequence for a fixed seed. No draw falls below the minimum, and when the minimum exceeds the mean no draw falls below floor(mean). A mean below 1 with minimum 0 works. Select returns "" for NULLs and throws on bad SQL.